The debug dump of a mesh, `debug_dump` for a `UMeshBase` and the block printer it calls, is built by hand-writing the same pieces many times. These are the indented `name: ` prefix, an array followed by `,\n`, and brace-delimited maps whose entries each sit on their own indented line. Every new member or map means copying that boilerplate again, and the copies can drift in how they handle empty maps and trailing commas. I want the writer reorganised so that these shapes are written once, with the dump output byte-for-byte unchanged.

Today the `Writer` has `indent`, `array` and `number`, and everything else is spelled out inline. `block` writes `cell_type` and `connectivity` by calling `indent(level + 1)` and then appending the literal key. The indirect connectivity's `data` and `offsets` each take four statements: indent, key, array, comma-newline. The `fields` and `groups` maps each repeat the same loop: an opening brace, a newline only if the map is non-empty, one indented `"name": value,` line per entry, and the closing indent only if non-empty. `debug_dump` repeats that loop once more for `element_blocks`, keyed by `name_of(t)` rather than a quoted string. That makes three copies of one map-printing routine and several copies of one member routine.

I'll add three small helpers. `key(level, name)` writes the indent plus `name: `. `array_member(level, name, a, fixed_rank)` writes the key, calls `array` at that level, and appends `,\n`. The third is a `map` template that takes the container, its level, a function turning a key into text, and a function writing a value. The key function lets one `map` serve both the quoted field and group names and the unquoted `name_of` element types, so I don't need a string-only version plus a special case. I'll make `quoted` a static member so it can be passed directly as the key function, as `name_of` already is. Passing the value writer as a lambda keeps the nesting levels at the call site. Fields pass `level + 2` to `array`, and blocks call `block(b, 2)`, exactly as they do now.

The catch is where the trailing `,\n` after each map goes. `map` closes with a bare `}`, so every caller appends `,\n` itself. That matches the old `"},\n"` for fields and groups. In `debug_dump` the old ending was `"},\n}"`, and it becomes the map's `}` followed by `",\n}"`, which is the same text. Each group's inner family list used to end with `"},\n"` inside its own loop. Now the value lambda writes only `{...}`, and `map` adds the `,\n` after each entry. The empty-map case has to stay `{}` on the same line with no newline and no indent inside, and `map` keeps the same `!m.empty()` checks for that.

The connectivity header and the Regular/Poly wrapper lines are not regular enough to gain from a helper, so I'll only swap their key prefixes. The `families` member becomes an `array_member` at `level + 1`, which matches the old indent, array and comma. I also rename the loop variable `fams` to `families` inside the groups lambda for readability. The lambda parameter is `const auto&` because I'd rather not spell out the set type of the group values here.

Nothing outside this file should need changing, since `debug_dump`'s signature and output stay the same. The helpers are public members of `Writer`, which `debug_dump` already reaches into directly. The Python-binding side is getting a similar `dict_by_type` consolidation, but that is separate code and this writer doesn't depend on it.

Tests should pin the exact dumped string rather than its structure. I want cases for a mesh with no element blocks (`element_blocks: {},`), a block with empty fields and groups, a block with several fields and several groups (one group holding several families), and a poly block so that the `IndirectIndex` members print. If existing snapshot tests of `debug_dump` already cover these, they should pass unchanged. I'd add the empty-map and multi-group cases if they're missing.